When one address opens more connections without greeting than its share, the server closes that address's oldest waiting connection at once, whatever its age. That can throw out a player behind a shared router who is still within the greeting grace, only because later connections from the same address arrived. The per-address limit should work like the overall one. While an address's waiting connections are all within their grace, a newcomer from it that has not greeted at once is refused. Only connections past their grace give way. A player whose greeting arrives with its connection must still get in.

Today `PendingToClose` takes an optional address. With none given, it skips connections still within `GS_GREETING_GRACE_MS` and picks the oldest pending connection of the address holding the most. With an address given, it skips nothing and returns that address's oldest pending connection, however young. `MakePendingRoom` relies on that second form when one address goes past `GS_PENDING_PER_ADDRESS`, so the oldest connection "gives way at once". In `Accept`, the only refusal of a newcomer is the global one: it applies when the connection is still pending after its first read and `CountPending` exceeds `GS_PENDING_MAX`.

The trouble is the per-address path. One address crowding in pushes out its own connections that are still inside the grace window. Players behind one router share an address, and the share equals `GS_MAX_PLAYERS` precisely so a group joining together fits. An honest player on a slow path, one who has not yet greeted but is well within a second, can be closed because someone else at the same address keeps opening connections. The global case already handles this the better way: it refuses the newcomer that brought no greeting and leaves the older, in-grace connections alone. The address case should behave the same.

I could keep the "oldest gives way" rule and add an age check only inside `MakePendingRoom`. It is simpler to make `PendingToClose` always skip connections within their grace, whether or not an address is given, and to extend the refusal in `Accept`. A newcomer that is still pending after its first read is refused when `CountPendingFrom(s, from)` exceeds `GS_PENDING_PER_ADDRESS`, as well as when `CountPending` exceeds `GS_PENDING_MAX`. The refusal uses the existing `RT_REFUSED_NO_GREETING` and the "all of them new" message, so the client is still told before the close. Past the grace, the address holding the most still gives way first, oldest first, as before.

The edge case I care about is the prompt player. The first read in `Accept` happens before the check, so a client whose MACHINE TYPE arrives with its connection is no longer pending and joins even though its address's share is full. Another case is an address at exactly its share, which is still allowed. The comparison stays strict, so only the connection that would take it past is refused. Once the grace has passed, newcomers from many addresses should again make older connections give way rather than be refused.

The comments must follow. The constants header still says an address past its share loses its oldest whatever its age. The `PendingToClose` and `MakePendingRoom` comments still describe the at-once case. The test's leading comment needs rewording too.

In the hostile test, holding `GS_PENDING_PER_ADDRESS + 5` from one address should now log five "all of them new" refusals and no "too many connections" closes. The refused ones are the newest, so `held.back()` is told no and closed while `held.front()` still waits. Filling the rest from a second address then causes no closes, and three more from a third address are refused, for 5 + 3. A prompt player bound to the crowded address, greeting right after connecting, should join without adding a refusal. After the grace, three more newcomers should make exactly three older connections give way. The total of closes stays `GS_PENDING_MAX + 5 + 3 + 3`, and the player count rises to three.